Reading a large 8-bit source whose lines are all UTF-8 with LF line ends is slower than it should be. Each batch of whole lines is decoded into a side buffer and then copied back into the read buffer, and the bytes after it are moved as well. When the decoded lines fill most of the buffer, that copy back is a second full pass over nearly every byte. The zero-byte check on the run is also slower than it needs to be. Output, and the lines handed on as read, must stay exactly the same; only the extra work should go.

Today decoderlignes gets a pointer p into the read buffer at offset fin, the n bytes just read, and the room at p. It finds the run of whole lines from just after the first LF to the last LF. It checks that the run is well-formed UTF-8 that tells UTF-8 and that it holds no zero byte, using cherche. If the decoded form could outgrow the room, it does nothing. Otherwise it decodes into decodee8, trims back to the last whole line if decoding stopped on a stray byte, moves the tail into place, and copies the decoded run back into p. tenuede and tenuea then point at the run in place. So every decoded byte is written twice: once into decodee8 and once back into the buffer.

I want the decoded bytes to be written once where possible. To do that, I decode straight into a second buffer of the same size, taille, at the same offset the run would have in the first, which is b + fin + a0. That needs the whole buffer and the power to replace it, so the signature becomes decoderlignes(char **t, size_t fin, size_t n, size_t taille). The room check turns into fin + n + (a1 - a0) > taille, which matches the old n + (a1 - a0) > place when place is taille - fin. After decoding, I compare k with what lies around the run, fin + a0 + (n - a1). If k is smaller, copying the run back as before is cheaper, so I keep that path. If it is not, I copy the bytes before the run and the tail after it into b around the run, set *t to b, and keep the old buffer as the spare for the next batch. Ties go to the swap. Either way tenuede and tenuea point at the run wherever it now lives. A second static buffer pair, freed in fermertexte alongside decodee8, holds the spare.

I could instead make the side buffer larger and always decode there and never copy back. That would push the two-buffer logic into every reader of the read buffer. Swapping whole buffers keeps the single contiguous buffer the caller expects, at the cost of the caller's pointer changing under it.

That cost is the main thing to check. In convertir the call becomes decoderlignes(&tampon, fin, n, taille), and the following premierhaut call already reads tampon + fin afresh. Any other pointer into tampon held across this call would go stale, and so would any separately tracked capacity of tampon. That probably still needs a look, as does the assumption that taille stays the same from read to read, since the spare is reserved at taille. For the zero-byte scan I want the block search, so cherchebloc loses its static in the other file and is declared in the shared header.

For edge cases, if decoding strays on the very first line, k ends at 0. Rather than copy nothing and mark an empty held run, I return n untouched with tenue cleared. When decoding stops partway, lus and k are both trimmed back to the last LF, and a1 follows, so the tail that is kept starts at the stray line. The bytes before fin, carried over from earlier reads, must survive the swap, which is why the copy into b starts at 0 and covers fin + a0 bytes.

Tests should check that the output is byte-for-byte the same as before for several inputs. One is a large all-UTF-8 LF file where the swap path dominates. Another has short runs among long carried-over data, where the copy-back path is taken. Others cover a stray byte mid-file, a stray byte in the first decoded line, and a zero byte inside a run. They should also check that tenue still recognises the held lines after a swap and across successive reads.